With the caret allowed beyond line ends, typing or pasting past the end of a line fills the gap with blanks, but the undo history does not account for those blanks. Undoing such an edit does not bring back the exact earlier text, and redoing it may not rebuild the exact later text. Selections that start past a line end have a similar risk. Undo and Redo should restore text exactly, whichever caret mode is on and however the edit was made: keys, clipboard, drag-and-drop or direct insertion. A randomized test should show that a full undo returns the start text and a full redo returns the final text.

Today InsertText checks whether the target column lies past the line's length. If AllowCaretInWhiteSpace is set, it appends blanks up to that column. If not, it clamps the column to the line end. It then moves the caret to that column, calls TakeStateBefore, and records only the inserted text with ukInsert. The blanks are therefore part of the change on the line but missing from the undo record. Undo removes the text and leaves the blanks, so the line does not match what it was. Redo probably goes back through the same insert path, where padding depends on the current flag, so its result is not fixed by the record either.

I want the record to describe the whole change. When padding happens, the recorded text becomes the blanks followed by the inserted text, and the "before" state starts at the old line end instead of the padded column. A small helper, MoveStateBeforeCaret, sets that start. Then Undo removes the blanks along with the text, and Redo puts both back. For this to work, replay must not pad a second time. I am splitting the body into InsertTextAt with an explicit pad argument. Public InsertText passes AllowCaretInWhiteSpace, and Undo and Redo should call it with pad off. An alternative is to strip trailing blanks during undo, but that would also delete blanks the user typed.

SelectionRoutine has the same problem on the removal side. When the selection start lies past the end of its line, the text really begins at the clamped column sc, not at s.col. I am tracking that as startCol in both the single-line and multi-line branches. The removal record probably needs to use it so undo reinserts at a real column. I still need to check how that value reaches Record.

The test should run many seeds with the caret mode alternating between them. Each run mixes key presses, Return, Backspace, Delete, Ctrl+C/X/V, random selections and caret moves (including positions past line ends and one line past the last), drops outside the selection, and inserts with mixed line breaks. The undo limit is set high enough that no step is dropped. Afterwards, undoing UndoCount times must give back the starting text exactly, and redoing the same count must give the final text.